When a lap covers a long trip, the stopwatch reads every chapter's recording on the main thread to work out the speed, and the window freezes until that finishes. Those reads should happen off the main thread. Laps should show a pending speed until the reads are done, then the correct speed.

Today the stopwatch view owns only a StopWatchModel, and computing a lap's speed makes the model read each chapter it spans on the main thread. On a card that has just been opened, nothing is read yet, so a long lap blocks the window. The model already exposes a readElsewhere hook and a chapterRead entry point. That means the view only needs to own a background reader, hand the hook's chapters to it, and feed finished chapters back to chapterRead before calling redrawLaps. I hold it as a std::unique_ptr to a forward-declared BackgroundPictureReads. This keeps the header light, but it also means the destructor has to be declared here and defaulted in the source file, where the type is complete.

Member order matters. I declare _reads after _model so it is destroyed first. A late callback then cannot reach a model that has already been torn down. The test should pin several things down. The main thread reads at most a lap's two ends and the position. Each chapter in between is requested once. The speed stays pending and shows "-km/h" until the reads arrive. Once they do, the speed matches what reading everything on the main thread would give. The test should also check that an unreadable chapter counts as having no driving data.